Reading a known setting's value (an equals sign followed by a quoted value) can only happen inside the configuration reader. Tests and other code cannot check or reuse it. Make it callable on its own, with a caller-chosen fallback for malformed lines, so quote stripping and fallback behaviour can be pinned down directly.

Right now the configuration header declares only CONFIG_FILE_NAME and readConfiguration, which takes the project, a MessageSink and a path that defaults to CONFIG_FILE_NAME. Line handling lives in the source file. readLine feeds each line to a TokenScanner, takes the first word as the key and compares its lowercase form against ProjectState::settingFields(). What happens after a known key matches is internal, so the only way to exercise it is to write a whole config file. I'll declare a free function that takes a scanner already past the key and returns a std::string. That means adding the string include. For the scanner I'll use a forward declaration rather than including its header, so code that only calls readConfiguration does not pull in the tokenizer. The fallback is a string_view that defaults to empty, so most callers can omit it.

The contract I'm committing to: "=" plus a quoted token gives the text without its surrounding quotes. Anything else gives the fallback, including a missing "=" or a bare word after it. An empty pair of quotes probably yields an empty string, not the fallback, and a test should settle that explicitly. Tests should set the scanner's input themselves and consume the key with nextWord before calling. They should check the unquoted result, the fallback on each malformed form, and the empty default. I still need to check that readLine calls this function for the known keys, rather than keeping a second copy of the logic.